Splitting an audio file into timed pieces does not reliably give back the original file: when adjacent pieces are joined, a frame can be missing or doubled at a seam. The last piece can also come up short, because the file's length is judged in whole microseconds rather than in the frames the file actually holds. Each piece should cover exactly the frames from its start time up to its end time, each rounded down to a frame, so that the pieces join back into the file frame for frame. Requests that start past the end, or that hold no whole frame, should still be refused.

Today `buildAudioChunkingPipeline` works in microseconds throughout. It compares `startMicros` against `getDataDurationMicros()`, a frame count turned into microseconds through a double and truncated. It clamps `durationMicros` to the microseconds left, then hands both values to `seekToTimestamp` and `setDurationToRead`. Each of those rounds down to frames on its own, so a piece spans floor(start·rate) + floor(duration·rate) frames, not floor(end·rate) − floor(start·rate). At 44100 Hz, a piece starting at 9000 µs begins at frame 396 (396.9 rounded down), and 1000 µs of duration gives 44 frames. It stops at frame 440, but the next piece, starting at 10000 µs, begins at frame 441, so one frame is lost. The truncated file duration can likewise drop trailing frames from the last piece.

I want the builder to work out the start and end frames itself, clamp the end to `getDataFrameCount()`, and give the source a frame offset and a frame count. I'll use `seekToFrame` and `setFramesToRead` rather than rounding microseconds again inside the source. I do the arithmetic in `__int128` so that start plus duration cannot overflow, and `framesIn` probably has to accept that wide value. A sample rate of zero or below now throws, not divides. A negative start was caught before only through an unsigned cast, so I check it explicitly. A start frame at or past the frame count is refused. An end at or before the start, including zero or negative durations, still reports `InvalidTimestamp` because it holds no whole frame. The warning text keeps quoting the microsecond duration.

Tests should cut a file at awkward boundaries such as the 9000/10000 µs case above and check that the concatenated pieces match the source data byte for byte. They should also cover a final piece whose requested duration runs past the end and gets clamped to the last frame, a start exactly at the frame count, a negative start, and a duration shorter than one frame.